On CI we run our scenario files through the headless runner with a JUnit report. As the suite grows, one machine takes too long. We want a matrix of N machines, each given the same scenario list, to split the work so that every scenario runs exactly once across them. Each machine should write its own JUnit report. The split must stay stable: adding a scenario should not move existing ones to other machines. The option is `--shard K/N`. A malformed or out-of-range K/N should be rejected with a clear message and the bad-input status.

Today `RunHeadlessCommand` sends anything that starts with `--junit` to `RunForReport`. That runs every scenario named after the report path and writes one report. Nothing lets a caller ask for only part of the list, so a CI matrix has to work out the split outside the tool. I want that logic inside the runner so every machine applies the same rule.

The obvious rule is to take scenarios by position, index modulo N. It is simple, but inserting one file shifts the index of everything after it, so most scenarios would change machines. That makes per-shard history and caching noisy. I'd rather decide the shard from the scenario's name alone. A small FNV-1a hash over the bytes of the argument, taken modulo N plus one, needs no dependency and is deterministic everywhere. The cost is that the argument has to be spelled the same on every machine. That holds, because they are all given the same list. Filtering in order keeps the scenarios in the order given, and the report then matches what a plain `--junit` run would list for that subset.

I'll add a `RunShard` entry point that `RunHeadlessCommand` dispatches to on a leading `--shard`. It parses K/N, requires `--junit REPORT.xml` straight after, and requires at least one scenario. It then builds an argument vector of `--junit`, the report path and this shard's scenarios, and hands that to `RunForReport`. This reuses the existing report and failure-attachment behaviour rather than duplicating it.

Parsing needs care. I'll split at the first slash and read each side with `std::from_chars` into a 32-bit unsigned. Each side must be consumed entirely, so "1/3/4" fails because "3/4" leaves trailing text. Each side must also be non-empty. I'll also reject a leading '+' explicitly, so the accepted form stays bare digits whatever the parser allows. The constraints are 1 ≤ K ≤ N, plus a ceiling on N (1000) so an absurd count is caught as a typo. Inputs like "0/2", "1/0", "4/3" and "x" all fail. They get one line saying `--shard needs K/N` with the bounds and the quoted offending word, and `kExitBadInput`. When `--shard` is the last argument, I quote an empty string instead of reading past the end.

One edge case: with few scenarios and many shards, a shard can get none. Calling `RunForReport` with no scenarios probably errors out as missing input, which would fail that matrix job for no reason. So when nothing falls to this shard, I write an empty report with `WriteJUnitReport` and an empty case list and return passed. I still need to check that an empty list produces a well-formed report. If the write fails, that is reported like other unwritable reports. The usage text needs the new synopsis line and a short paragraph saying shards are chosen by name, so adding one moves no other. I also need `<charconv>`.

The test should make 12 scenarios and run shards 1/3, 2/3 and 3/3 over the full list, each passing. It reads back each report and checks the case names keep the order given. The union as a multiset must equal the full list: nothing dropped, nothing run twice. It should also loop over the malformed forms, including "+1/2" and "1/3/4", and expect `kExitBadInput` with the `--shard needs K/N` message.